Reassembling a fetched message's whole text always copies the header and body into a new buffer, even when the caller is done with the message. For very large messages that means holding the text twice more. Taking the text from a finished message should reuse its storage, and give the same result as from a kept message.

Today FetchedMessage::text() is a const member that builds header + "\r\n" + body. For a message the caller is about to drop, this allocates a third buffer while header and body are still alive. I'll split it into a const-lvalue overload that keeps the present behaviour and an rvalue overload. The rvalue one moves header into the result, reserves room for the two line-end bytes plus body, appends both, and then clears body so nothing stays behind. Overloading on reference qualifiers keeps every existing call site working. Callers get the cheaper path only on an rvalue, such as a temporary or when they write std::move, and that choice belongs to them.

The test in wholeSession should pin down that both forms give the same bytes for the fetched message, header "Subject: two", empty line, then the body that contains ")". It should also check a copy moved through text(), and that a default FetchedMessage yields just "\r\n".